The dotted-curve routine for cubic pieces in CubicDots is slower than it needs to be in its inner loop. Every dot pays for a floating-point division, and the curve is reloaded from memory after each plot call. Dotted curves are drawn often, so this cost adds up. I want the loop faster while producing exactly the same dot positions as today, bit for bit.

Each accepted step in the loop computes f = s / m, scales dt by it, and rounds dx·f and dy·f onto px and py. The rejection test only lets m through when it equals s-1, s or s+1, so there are only three possible quotients. I can compute those three once before the loop and index them by m - s + 1. Each is the same correctly rounded double the division gives, so the results don't change. When m == s, f is exactly 1. The products are then exact, and RoundToInt of an integer-valued double gives back dx and dy. So I can add dx and dy directly and leave dt alone. The s-1 entry needs a guard: when s is 1, m == s-1 would mean m == 0, which the m == 0 check already rejects. A placeholder of 0 there is never read.

The other cost is that piece is a reference, and plot probably stores through byte pointers. The compiler then has to assume aliasing and reload the control points on every PointAt. Copying the piece into a local const CURVE avoids that. A test should compare dot output before and after across several step sizes, including s = 1 and s = 2, on curves where all three values of m occur.